Client trust forwarding does not work through the local proxycommand's fake client. Today the fake client only keeps a record of where the target's forwarded socket connections should go: the channels pile up in a queue, and nothing answers them. A process inside a target session that asks the client-trust service behind KXT_AUTH_SOCK gets no team or token. We want the trust service to answer on the forwarded socket for the life of the session. When the client itself runs under forwarded trust, it should chain to it. Sessions without trust forwarding must keep working as before.

Right now clientTrustListener holds only a channel queue, the socket path and the target. The fakeClient keeps a shared_ptr to it in ctListener. Nothing turns those queued "forwarded-streamlocal" opens into served connections, and nothing sets KXT_AUTH_SOCK or asks the target to listen. ctListener is set by the first session and read by the channel dispatch, probably on a different thread, with nothing guarding it. So I add a ctMu_ mutex beside it and note the guard on the field.

I keep clientTrustListener as the owner and have it run the whole server. It gets a Listener that pops the queued opens and accepts them as streams. It also gets a stopServer cancel and a server thread, and its destructor cancels, joins and closes the listener. Closing the listener rejects any opens still waiting. That way the server ends when the record goes, and nothing is left behind. newClientTrustForwarding builds the record plus a RequestCallback. The callback sets the env, requests the streamlocal forward and starts the server under the given context. When this client already runs under forwarded trust (GetSocketFile non-empty), it connects upstream first and hands that connection to the server. If that socket does not answer, the call fails up front instead of serving a broken trust. handOverForwardedStream parses the extra data and accepts only opens for this listener's socket path. It returns false for other paths, garbled data or no listener, so the dispatch can reject those. The inputs are gathered in a clientTrustForwarding struct: logger, socket path, target, observer, platform client and team state.

The harness gains a --client-trust option and an --ask-client-trust mode with a fake platform that issues a per-target token. The test Pair learns to grant "env" and streamlocal forwarding and record what it was asked. A test should pin that the env and forward requests are sent with the right payloads. It should also check that an open for a foreign socket path is refused, and that tearing down the listener rejects pending opens and joins the server without hanging.